The vocabulary header's description no longer matches its behaviour. It says each distinct word costs about 100 bytes, which understates the real per-word memory. It also says every stem keeps its own tallies, even a stem with only one form. The comment should state the real costs and sharing, so readers can judge memory use correctly.

The header comment promises that memory is bounded by the number of distinct words, at about 100 bytes each with their stems. It also says every stem keeps tallies of its own as words arrive. The first figure is too low once the stems and their bookkeeping are counted, so I restate it as a few hundred bytes each. I keep the bound itself, which depends on distinct words and never on segments counted. I also keep the claim that a word already met is counted without allocating. I give no exact number, because the real cost depends on string lengths.

For the stems, the accurate statement is narrower. Only a stem with several forms needs separate tallies. A stem with one form can simply report that form's counts, since counting once per segment by stem adds nothing when there is only one form. The stop-word exclusion still means leaving out forms that are stop words. I need to check that the implementation really shares the single form's counts, and that a test confirms a single-form stem's numbers equal its form's, both with and without stop words.